The sales benchmark claims to show what saving a sales document costs a workstation, but it saves through hand-written SQL: its own header and line inserts, keys taken from the loop counter, one bare transaction per document. That is not how the program saves. It skips key procedures, series numbering under lock, line ordering and the write retry policy. The figures, and the comparison against the isql script, therefore describe something the program never does. The benchmark should time 1,000 documents of 20 lines saved the way the program saves them, with every trigger on, and still check that the counters add up.

Today the benchmark opens one transaction on its own attachment and prepares two statements from kCabecera and kLinea. For each document it binds the header's Documento to the loop index and its Albaran to Albaran(d), with a fixed period, warehouse, date, customer and rate written into the SQL. It then binds twenty lines whose Primario, Importe and the rest come from LineaDe, and commits. It times the commit separately and prints how much went to statements with their triggers and how much to confirmations. This measures the database's triggers under ideal SQL. It leaves out the work the program adds around them: keys from the key procedures, the number taken under its series' lock, lines inserted by article, and the write policy that reruns a save that meets a lock.

The sales documents service now has a whole-document save, GrabaDocumento, which takes a plain description of the header and lines and does all of that in one writing transaction. Benchmarking that call is the honest measure. I will not keep the SQL loop and bolt numbering procedures onto it. That would copy the service's logic into the benchmark, and the copy would drift from the program. The isql run stays as the baseline, so the "times as fast" figure now compares the program's real save with a plain script.

The service works through the data modules rather than through an attachment I pass in. So I create a ModulosDatos, point DMFactu().DataFactu at the same database file, give it the same params as db, and connect it. DocumentoDe(d) builds each document from the same LineaDe data: period "2026", warehouse 1, customer 1, albarán from Albaran(d), date 2026-03-10, TantoGeneral 5, and each line with article, empty description, VAT class, VAT, units, price and no discount. I build all the documents before the timer starts, so the timing covers only the saves. The service owns the transaction and its commit, so the statements-versus-commits split can no longer be measured from outside. I drop that line and keep documents per second and lines per second.

The BENCH_TABLAS block reads monitoring statistics. Those stats are probably meaningful only for the attachment that did the writing, so the block has to use the module's attachment instead of db. I disconnect that attachment afterwards. The counter check still queries through db, which is fine because it reads committed data.

There are a few edge cases. Header keys and line keys now come from the procedures and no longer equal d or x.primario. The checks that follow sum amounts and counters and do not look up keys, so that should hold, but I want to confirm that nothing later relies on Documento equalling the loop index. The albarán numbers are typed as zero-padded d, and the service stores the first free number of the series from the typed one. On a new company database these are probably the same numbers, but the check should not depend on that. Lines carry no Importe now, so the amount written depends on how the service or the triggers compute it from units and price. Whether the sum check still matches what LineaDe's importe expected needs a look. A failure inside the service comes back as fb::Error, which the existing catch already reports.

The benchmark is started by hand and is not a test. What it must still pin down is that after the run the triggers' counters add up to the lines saved, now through the service's path. Separately, the header test file loses its save tests, so the service's whole-document save probably needs its own tests elsewhere.